The mandate status check for mixed form versions does not always see the same form files a form command works on: a file whose name differs only in letter case can be skipped. The status should report on exactly the files the form commands use.

Right now `CheckFormFiles` builds each path as `dir + "/" + name` from its own `kFormFiles` list and tests it with `std::filesystem::exists`. So on a case-sensitive file system it misses a form file stored as, say, `mwstform.vts`. The form commands probably find such files through `MwstMandateFilePath`, so the two can disagree about which files there are. I want one place that lists the form files and their versions the way a form command finds them. I'll put `FormFileVersions(folder)` next to `MwstGetVersion` in the updater header. It returns name, version and whether the file was readable, and the status code keeps only its text formatting.

The four names keep their old order, so the "versions" text reads as before. A file that fails to load gets version 0 and `readable` false, and is still shown as "?". Missing files are skipped, which I check with `stat`. A test should put lower-case form files of differing versions in a folder and expect "mixed" with those names. It should also cover an unreadable file showing "?" and a folder with no form files.